The "search motors of devices" window has two problems. First, when one report line is wider than the report box, the box scrolls sideways and the end of the line is cut off. This happens with the line for a silent bus, for example. Second, while the search runs, the status line keeps showing whatever a page last wrote, such as the "written" text, when it should show what is going on now. The report should wrap long lines so every line can be read whole. During the search, the status line should follow the latest report line, and once the search ends it should show the finished message. A test should pin both behaviours down.

Today the search report, `rtbSearchReport`, probably keeps each line on one row. A line longer than the box, such as the one for a silent bus built from texts 451 and 443, then pushes the horizontal scroll bar's maximum above zero, and the reader has to scroll to see how it ends. The status bar is also not touched while `fSearchMotors` searches. Whatever was there before, for instance res string 933 left by a page's write, stays on show. The user then sees an old message next to a report that is moving on.

For the report, I want the text box to wrap at the widget width. Making the window wider or shortening the texts would still break with other languages and longer device names. Wrapping removes the horizontal scroll entirely, so the test can check that `horizontalScrollBar()->maximum()` is 0 after the search. For the status line, the search should put each new report line's text into status slot 1 as it appends that line. That keeps the two in step by construction, rather than keeping a separate set of progress messages. When the search finishes, slot 1 gets res string 452. I still need to check how a report line is laid out. The test assumes each line ends in " : " followed by the text that also goes to the status line, so the status text has to be exactly that tail.

Edge cases: a device whose bus is silent, and one with a motor on it, both ticked. The status must be right at every point while `IsSearching()` is true, not only at the end. Since `cmdSearch->click()` runs the search in a nested event loop, a zero-interval `QTimer` firing during the click can sample the status and the last report line together.

The test seeds the status with 933 and ticks devices 1 and 7. It then collects every mismatch it samples and expects that list to be empty and the tick count to be above zero. Afterwards it checks for 452 in the status, for text 451 in the report, and for no horizontal scroll. The test file needs `<QScrollBar>` for that last check.